The benchmarks each sort their timing samples and write median, min and max counters by hand, and they disagree. Some report no minimum, and some read the middle element of a list that may be empty. I want one shared way to report these counters, so every benchmark reports the same set and empty runs are handled safely.

Today the rigctl benchmarks have a file-local medianCounters that sorts, returns early on an empty vector, and sets median_ms, min_ms and max_ms. The web and key benchmarks repeat the sort inline under their own names, such as web_median_ms, key_wait_median_ms and lag_median_ms. Several skip min, and BM_WebTune and BM_WebAudioDelay index size() / 2 with no empty check. I will move the helper into the benchkit header and give it a name prefix, so the existing counter names survive. It also returns the median, so callers like pct_of_pause_floor and extra_ms can use it instead of re-indexing. The header then needs algorithm, benchmark, string and vector.

An empty input sets nothing and returns 0. That means extra_ms can come out as a plain difference against 0 if only one list is empty. The median stays the upper-middle element for even sizes, as before. Benchmarks that lacked them now also gain min (and sometimes max) counters. Tests should pin down empty input, odd and even sizes, and prefixed names.